On a Wayland desktop the gadget window can only appear as an X11 window through XWayland. Its stacking and placement there follow X11 rules, not the desktop's own. The gadget should be able to show as a native Wayland layer surface, chosen with `--platform x11|wayland`, and should dock to the monitor area the compositor reports.

Today WindowStacking only adjusts a window that Qt shows itself. It sets the always-on-top hint, the taskbar state and flushes the buffer. TScreenDocker::Area takes its rectangle from the owner's QScreen, using geometry or availableGeometry. A layer-shell backend cannot work through these hooks. The program has to create and show the surface itself, and it must receive the window before Qt creates or shows anything native. Under Wayland, Qt's screens also may not match the monitor or the panel-free area that the compositor gives the surface.

I'll add two virtual hooks to the interface, each with a no-op default, so the X11 and Qt-only backends stay the same. Host(window) is called once, before the first show. TMainForm calls it right after its basic setup and before the components are built. ScreenArea(window, workArea) returns an optional rectangle. TScreenDocker reaches it through a std::function and falls back to Qt's screen when the function is unset or returns nothing. The docker stays free of any backend dependency this way. Tests should check that the work-area flag follows DockArea, that the fallback is used when nothing comes back, and that argument parsing takes out only x11 and wayland.